The geo session test for changing width and start corner only checks that a tool change happens and that markers and arrows are removed. It never checks that the toolpath actually starts from the chosen corner at the width point's v. It should, so a wrong start position fails the test.

Right now GeoSession.WidthAndStartCornerChangedThenExecutedFromThatCorner checks that a tool appears in the output and calls expect_arrows_gone on the transcript. Nothing looks at the coordinates in r.toolpath. So if the corner or width choice stopped being applied, the test would still pass, even though that is the point of the dialog. I want the test to read the dumped toolpath line by line, split each line into integer words, and take the first record whose opcode is one of the move codes: 2, 7, 22 or 27. That record must have at least five words. I convert words 2 through 4 with wrd2r to get the position.

I assert that exactly three values were collected, so a missing move fails with the toolpath printed. Then I expect u near 0 and v near 10, within 1e-4. That pins down both the corner and the width point's v. I leave the third coordinate unchecked because the corner choice does not settle it. I am assuming the opcode set is the full list of move kinds, and that should probably be confirmed against the writer.